The mirroring run ignores a page's crawler directives. It follows A and AREA links marked rel="nofollow" like any other link, and it never looks at a <meta name="robots"> tag. When robots rules are obeyed, the run should respect both, so that it stays polite to the sites it copies.

This header holds the tag table's rules. Today A and AREA HREF rows carry no rule, so the scanner reports them as plain hyperlinks. MetaRefresh rows are skipped unless HTTP-EQUIV is "refresh", so a robots meta tag is dropped without notice. I'll add a NofollowRel rule and put it on the a/area href rows. I'll also declare HasNofollowRel, which splits REL on HTML whitespace and compares each token to "nofollow" ignoring case. In the scanner I only change kind to 3 when kind is still 0, so other kinds are left as they are. I chose a new kind value rather than dropping these links in the scanner because the job decides what to do with them. That decision probably depends on the obey-robots limit.

For the meta tag I extend the MetaRefresh branch, not a new row. It already reads http-equiv, and it now passes CONTENT to a new RobotsDirective sink hook when NAME is "robots". That hook does nothing by default. Tests should check that "NoFollow" works in mixed case. They should check that "nofollowx" does not match, and that REL values with several tokens or leading spaces work. Finally, they should check that a robots meta tag with http-equiv="refresh" still takes the refresh path.